Several test helpers set environment variables such as DISPLAY, PATH, the temp-folder variables and JACK settings, and each saves and restores the old value by hand. Some skip the restore or skip it when a test fails early, so the change leaks into later tests. Every temporary change should be undone reliably.

Right now PrivateDisplay's constructor saves the old DISPLAY in savedDisplay and calls setenv. Its destructor puts the old value back, or unsets it, but only after the serverPid guard, so a display that never started probably leaves DISPLAY pointing at nothing. FixtureHost, JackServer and the file-browser and plug-in-list tests each repeat the same getenv/setenv/unsetenv dance. StandInChild just unsets its variable instead of restoring it. The end-to-end tests call setenv for KORVANE_FIXTURE_LOG and unset it at the end, so that step is skipped when an ASSERT returns early.

I'll have each of these own a ScopedEnvironment member, or a local, that records a variable's prior state the first time it's set and restores it on destruction. That moves the restore out of the serverPid guard and out of every hand-written destructor. Where a holder sets several names, each must be restored on its own. Setting the same name twice must keep the first saved value. Tests should check that a variable that was absent ends up unset again, and that a variable that was present gets its old value back.